The editor lacks the keys every editor has. Ctrl+A does nothing and Delete is swallowed. Shift with an arrow does not extend the selection, and Ctrl+Left/Right do not jump by word. Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown are not recognised at all. These should work the usual way. Shift held with any movement should extend the selection from its anchor. Ctrl+Delete should delete the word after the caret. Menus and help should show these shortcuts by name, just like the existing ones. Plain arrows must keep working as ordinary typed keys.

Today the key table holds only a handful of shortcuts, such as Ctrl+Backspace for DeleteWordBack, F5 for Run and Alt+S for Screenshot. The tests currently pin Ctrl+A as matching nothing. In clsEditorBox::pKeyPress, Delete returns early, so the document ignores it. The key translation test even records Home as having no code. So the problem is not one bug. Several standard editing and caret keys have no path from the keyboard to the document.

I want these keys in the same table as the other shortcuts rather than hard-coded in pKeyPress. That way KeyCommandFor finds them and ShortcutText names them, which needs new KeyName cases for Delete, Home, End, PageUp, PageDown and the four arrows. It also keeps the existing modifier dispatch rules. Those rules already let a lookup with extra modifiers fall back to a simpler entry. Because of that, Shift+Home can reach LineStart, Ctrl+Shift+Left can reach WordLeft, and Ctrl+Shift+A can reach SelectAll without listing every combination. The document then uses the held Shift to extend from the anchor. Only Shift+arrows need their own entries, ExtendLeft through ExtendDown, because plain arrows must stay typed keys that the document handles itself. Delete needs entries for both Shift and Ctrl, both mapped to DeleteWordForward. Ctrl+Up, Alt+Home and plain A still match nothing.

pKeyPress has to tell which actions belong to the document and which belong to the window, such as Cut, LibraryInfo, DamageScreen, Run and Screenshot. I add IsDocumentKey as an ordering test on EditorAction: DeleteWordBack and everything after it. This is cheap, but it depends on the enum order. The header comment needs to say so, and the test should check both sides of the boundary. In pKeyPress I still leave DeleteWordBack to its existing handling and route the others through a new DocumentKey. That handler deletes forward, selects all, or moves the caret to a MoveTarget. With Shift held it selects from the anchor; otherwise it clears the selection.

There are edge cases in the caret work. The anchor is whichever end of the selection the caret is not at, or the caret itself when nothing is selected. Page keys need their own CaretKey kind and the line before the key, so the view can scroll by the lines moved. Another edge case is that the old early return on Delete goes, since the new path now handles Delete before that return is reached. The Qt translation also has to produce codes for Home, End and the page keys, including keypad ones. Insert still has no code.

In this test file I extend the entry table with every new binding. The duplicate DeleteWordForward entry deserves a note in the test. Ctrl+Delete finds DeleteWordForward, but the text shown is "Shift+Delete", because a command shows its first entry. The test also asserts that each key pair appears only once.

The dispatch test should pin the fallback cases: Shift+Home, Shift+PageDown, Ctrl+Shift+Left, Ctrl+Shift+End, Ctrl+Shift+Delete and Ctrl+Shift+A. It should also pin the negatives: plain Left and Down, Ctrl+Up, Alt+Home and plain A. The old case expecting Ctrl+A to match nothing must go. A new test should check IsDocumentKey on both sides of its boundary.